The messages the collection store shows to users are hard-coded Italian strings glued together with concatenation. Examples are the failure to create the archive folder, an archive from a newer version of the program, a journal mode that cannot be set, a damaged archive that cannot be moved aside, and the notice that a damaged archive was put aside. None of them can be translated. Other parts of the program are being made translatable, and the store should follow. Each message should be a single translatable sentence, with the folder, the file name or the reason placed inside it. The Italian wording should stay as it is now.

Today `SqliteStore` builds its user-facing messages in plain Italian. The folder-creation fault and the move-aside fault are made by concatenating pieces around `utf8FromPath(folder)` or `reasonFor(problem)`. The notice set in `m_notice` after a successful move-aside is built the same way around the aside file's name. The newer-database text lives in a `const char* const newerDatabase` inside an anonymous namespace, and two places throw it: `openHealthy` and `migrate`. The journal-mode failure is a literal passed straight to `StoreFault`. None of these can reach a translator.

The root problem is concatenation. A translator cannot reorder fragments that the code stitches together, and other languages may need the folder and the reason in a different place. So every message has to become one whole sentence with numbered placeholders, %1 and %2. The values then get filled in after translation. The storage commands, the narrator scenes and the console notebook are getting the same treatment through `core/app/translation.h`. That header provides `translate(context, text)`, `fill(text, {values})` and `QV_TRANSLATE_NOOP`. I'll include it here and use the context "Store" throughout, so the strings group together for translators.

`newerDatabase` is a file-scope constant used twice, so I can't translate it where it is defined. I'll mark it with `QV_TRANSLATE_NOOP("Store", ...)` so the extraction tool still finds it, and call `translate("Store", newerDatabase)` at both throw sites. Those two contexts have to match exactly, or the lookup will miss. The same pattern is used for the storage command constants and the scene speech. Translating at each throw also means the message follows whatever language is active at that moment, not the one that was active at static initialisation. I'll add translator comments in the "//:" form to say what each placeholder holds: the folder, or a reason such as "il disco è pieno", or the name of the damaged file kept aside.

There is one syntactic trap. The folder and move-aside throws sit under a braceless `if`. A "//:" comment between the `if` and the `throw` is only a comment, so the `if` still governs the throw. That works, but I'll make sure the comment doesn't get moved to a spot where it reads as a separate statement. The guillemets around %1 stay inside the translatable text, and so does the final period after %2. The rebuilt Italian should then match the old strings character for character. The newer-database string is split over two adjacent literals, which the compiler joins into one, so the extractor should see a single message. That still needs checking against how the extraction tool handles concatenated literals inside the macro.

Outside this constructor and these methods, I should check whether any tests assert the exact Italian texts of `StoreFault` or of `m_notice`. They should still pass unchanged if `fill` substitutes cleanly. I also need to check that the source catalogue is regenerated so the "Store" context shows up. The `reasonFor` text is itself Italian from somewhere else, and whether that helper is translated is probably a separate question.

For tests, I'd pin down three things. With no translation loaded, each store message is identical to the current Italian, including the guillemets, the spacing and the trailing period. `fill` puts a path that contains "%" or non-ASCII characters in literally, without touching it. And a newer `user_version` produces the same message whether it is caught in `openHealthy` or in `migrate`. A test with a stub translation for the "Store" context would show that reordered placeholders still land the folder and the reason in the right places.